The command-line tool can only check, download and configure, and it refuses to run without an explicit -p port or --sim. Users have to work out which serial port their adapter landed on. After flashing, they have to reach for another program to see what the chip prints. The tool should list the serial ports along with who holds them, with a JSON form as well. It should pick the single USB adapter on its own when no port is given, or when given -p auto. It should be able to watch a port, either on its own or right after a successful download.

Today ParseArguments accepts only check, download and configure as real commands, besides help and --version. After the option loop, it fails with "please specify -p PORT or --sim MODEL" whenever both lists are empty. So the most common case, a single USB adapter on the bench, still forces the user to type the device path or COM number. There is also no way to see what the board prints once flashing finishes.

I want two new commands, ports and monitor, mapped to new Job values, and the missing-command message should name all five commands. ports lists every port, so -p or --sim with it makes no sense. I check that right after the loop and return early, before any of the port validation runs. For the empty-port case I do not want to guess at parse time. The parser only records kAutoPort ("auto") in o.ports. The runner later resolves it against the numbered ports, and if there is none or more than one it prints the choices and exits with the usage code. The auto value must stand alone, so a list that mixes auto with other ports is rejected. CheckPortList then runs on the result, and it probably needs a look to make sure it accepts "auto".

The monitor's settings live in o.monitor. --baud and --hex set their values, --encoding accepts utf-8/utf8/gbk and is normalised, and --for takes seconds bounded 1 to a year. Each of these sets a local monitorGiven flag. That flag lets me reject these options when neither monitor nor download --monitor is in play, instead of silently ignoring them. --monitor after download takes an optional rate. I do not want a greedy parse that swallows the download file, so the next argument is consumed only if it does not start with '-' and converts to a positive integer. An inline --monitor=RATE is always parsed, and a bad value is an error. Since a file named like "9600" would be eaten, the positive-integer test is the guard I rely on.

Several combinations have to fail. Monitoring together with --json is rejected, because raw port bytes would break line-oriented JSON. --monitor is valid only with download. Monitoring takes exactly one real port, so more than one port or any --sim is refused. These checks sit before the auto-port fill, so a bare "monitor" still ends up on auto.

The help text needs the two commands, the auto port form and the exit code 2 behaviour, the five monitor options, and a few examples. The argument-parsing tests should cover the following cases:
- ports with -p is rejected
- no port yields auto
- auto mixed with another port is rejected
- --monitor followed by a filename is not consumed
- --monitor 9600 is consumed
- --hex without monitor is rejected
- monitor with --json is rejected
- monitor with two ports is rejected
- an out-of-range --baud is rejected
- encoding case is normalised